Tracking points waiting on the device are not tied to anyone. When one driver signs out and another signs in on the same device, the new session sends the previous driver's queued positions under its own credentials. Each waiting point should remember who recorded it and go out only with that user's session. Points already in existing journals, which carry no author, must still be sent.

Today each TrackingPoint in the journal carries only a key, a tripId and the JSON payload. Each add line holds just those three fields. The only selector is first(tripId), which returns the oldest point of any trip or of a given trip. So the sender always picks the oldest point no matter who recorded it. I add an optional userId to the point. It is written as an extra "userId" field on the add line only when present, so older readers and older journals keep working. On load, a missing field means no author. A userId that is present but not an integer counts as damage, like the other malformed fields. Points with no author go with any session, because otherwise upgraded devices would strand their old points.

Rather than teaching the journal about sessions, I add an overload of first() that takes a predicate along with the optional trip. The service can then skip other users' points without the journal knowing about users. The service also has to kick the sender again when the signed-in user changes. Tests should pin down the round trip with and without userId, rejection of a non-integer userId, and that the predicate skips points while keeping order.